Parts of the code base no longer match the project's agreed formatting style. Binary operators sit at the end of broken lines instead of starting the next one. Lambda bodies and ternary branches are indented unevenly, and empty brace initialisers are spaced inconsistently. Some lines that fit the column limit are wrapped anyway, and others run past it. Include order drifts as well. Every source file, this one included, should be reformatted to the configured style without any change in behaviour, so that later reviews show only real edits.

In this file the condition in DescriptionReader::Rate is broken with `&&` at the end of the first line. The other files being brought into line put the operator at the start of the continuation, so this one should too. The lambda passed to std::all_of in Ranges has its body indented from the statement start and its closing brace level with it. The formatter wants them aligned under the start of the initialiser after `usable =` instead. FileExists zero-initialises `struct stat status` with `{}`, and the style puts a space inside empty braces. I also want the key list in MayWriteDescription to break after the colon so the braced list stays on one line. None of this changes the logic: the rate bounds `kLowestFileRate` and `kHighestFileRate`, the range check `range > 0.0 && range <= kLargestFileRange`, and the key lookups all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again, and the same rules also move operators, ternaries, one-line function bodies and include order in other files. Since this is whitespace-only, I'll check that nothing but layout moves, probably by diffing with whitespace ignored. There's no new behaviour for a test to pin down. Running the existing tests and confirming a rerun of the formatter leaves every file untouched is the meaningful check.